The script command "dblclick W.C" only double-clicks the middle of a control. Lists are the problem: a test cannot double-click a particular entry, such as a file name in a file list, to open it the way a user would. I want "dblclick" to take an optional item argument, "dblclick W.C ITEM", that double-clicks that item of a list. If the control is not a list, or the item is not there, the script should report a clear problem instead of clicking somewhere else.

Today doubleClick hands everything to mouseClick with the left button and the double flag set. The step table entry "dblclick W.C" allows exactly one argument. Single-click steps on list items presumably already go through a findRow(QWidget*, const Token&) helper that turns an item token into a row. I can declare that helper here and reuse it instead of writing a second way to match items. With one argument, the old path stays exactly as it is.

With an item, I resolve the widget through targetWidget and return its problem if it fails. Then I require a QAbstractItemView that has a model. Otherwise I report that the control is "a list" expected but found "a <class name>". I get the row from findRow and check it against rowCount under rootIndex; a negative row or one past the end is reported as the quoted item against the number of items. For a hit, I scroll the index into view so that visualRect is meaningful, then act on the viewport at the rect's centre. QTest::mouseDClick by itself sends only the second press. A real user's double click starts with a full click, so I send mouseClick first and then mouseDClick, which should set both selection and activation the way the application sees them. The table entry becomes "dblclick W.C [ITEM]" with one to two arguments.

A test should double-click an entry of a file list in a script and check that the window acts on that entry. It should also cover an item past the end and a non-list target, both of which should give the problem text, and confirm that plain "dblclick W.C" still works.